Change hooks on objects (`on-change*`, `on-deep-change*`) should let a non-local exit raised inside them, such as a `throw`, `return` or `break`, travel out to its real target. Today they run behind a barrier, so the exit probably cannot reach a catch or function outside the hook. Parse can fire these hooks too: set-words, `copy`, `set`, `collect set`/`into`, `keep`, `insert`, `change` and `remove` all write to words or series that may belong to an object. When a hook exits, parse must stop at once and leave the stacks to the exit's target instead of going on matching.

The parse engine has two helpers that can reach user code indirectly. `set_target` pushes the word and value, calls `interpreter::set_word`, then pops two cells and re-clamps input and rule, because an owner's change hook may have run. `keep_value` appends to the innermost collect's target. For the plain and set modes it uses `block::xs_append`. Otherwise it goes through `actions::direct::insert`, then pops and clamps. Both return void, and callers continue regardless. Elsewhere in `keyword` and `finish`, `remove` and `change` are called on the input series directly, followed by `stack::pop`, `set_pos` and clamps.

Up to now that was fine, because `fire_on_change` and `fire_on_deep_change` wrapped the hook call in `behind_barrier`, so control either came back with the stack as the engine left it or left as an error re-raised from that same stack. Removing that barrier is the point of the work. Once a hook can leave with an exit pending, `throwing()` is true when the action returns, and per the new comment in the hook code "the stacks are the exit's target's now". If the engine then pops two cells, sets heads or clamps, it scribbles over someone else's stack. So every place where parse can trigger a hook needs a `throwing()` check right after the call and before any stack or position work, and the engine has to stop.

I considered checking `throwing()` only once per iteration of the main loop. But that is too late: the damaging pops and `set_head` calls happen inside the same helper, right after the hook returns. I'm turning `set_target` and `keep_value` into bool-returning functions that report false when an exit is pending. The callers return false or jump to `stopped`, which follows the pattern the code already uses for failure. In `finish`, the `K_COPY`, `K_SET`, `K_KEEP`, `K_KEEP_VALUE` and collect-end branches return false. In the main loop, the set-word case goes to `stopped`. `keep_range` forwards `keep_value`'s result, both in its per-element loop and in its copied-part branch. The direct `remove`, `insert` and `change` calls in `keyword` and `finish` get an inline check. I still need to confirm that whoever calls `finish` and `keyword` treats false plus a pending throw as "unwind now" and not as an ordinary mismatch that tries the next alternative. Probably the surrounding engine already checks `throwing()` at `stopped`, but I want to look.

There are some edge cases. `keep_value` with no collect frame has nothing to do and must return true, not false. The plain and set collect paths only call `xs_append` on an engine-owned block, so they always succeed. In the `C_AFTER` path the check must come before `series::set_head(target, f->b)`, because that head reset touches a series whose owner's hook just ran. In `set_target` the check must precede the pop. On the context side, `set_in` now returns `fixed_none` when a hook exits, and `eval_path` and `assign_in_order` bail out likewise. Parse only looks at `throwing()`, so that placeholder value doesn't matter here.

Outside this file, the hook functions lose their barrier and check `throwing()` themselves instead of unwinding. `set_in`, `eval_path` and `assign_in_order` stop early. Other callers of `set_in` or of the direct series actions elsewhere in the interpreter probably need the same audit.

Tests should cover an object whose `on-change*` throws, with a parse rule doing `obj-word:` and `set obj-word`. The throw should land in an enclosing `catch`, with matching abandoned and no stack corruption afterwards. Another test should use a series owned by an object with `on-deep-change*` that does `return` from an outer function while parse runs `insert`, `change`, `remove` and `keep` into it. Both should show that later rules never run.